RequireFiles, like the other engine operations, now reports its outcome as a status that is either ok or carries a failure. It no longer returns an optional failure. The tests for RequireFiles still assume the old optional form, so they need to check the status form, and they should keep checking the notice text and caption.

The RequireFiles test treats the result as an optional failure. It uses ASSERT_TRUE on it, reads text and caption through the arrow operator, and uses EXPECT_FALSE for the non-empty case. Since the operation now returns a Status, that truthiness no longer means "there is a failure." The test has to ask ok() and read the details through failure(). The same conversion is happening across the other engine tests: ListFiles, CreateOutput and the composer tests all move to the status form. The shared result_testing support header supplies EXPECT_OK and ASSERT_OK, so I'll include it here as well.

For the empty list, I'll assert that the result is not ok and then check the exact notice text, "Please drag some files from File Manager before using this command", and the caption "Info". I'll keep that long string on its own line to stay within the line width. After appending "a", EXPECT_OK should hold. That pins down the passing case explicitly, where before it relied on an empty optional.